When the app runs in English, the main window title for a fresh, unsaved document does not start with "Untitled". It should, because the title is part of the English UI that users see first. A test should guard this as the other English strings are guarded.

The test EnglishLanguageReachesMenusPanesDialogsAndHelp already checks that English reaches the menu bar, the status bar's idle message ("For help, press F1."), tooltips and pane text. The window title is not checked. For a new document the title probably comes from a default document name that goes through the translation layer or a fallback of its own. That name probably needs a look, since it may still come out empty or untranslated under English. I will make sure the untitled document name gets its English text wherever the frame builds its title. That part is in other code.

For the test, I compare only the start of the string with startsWith("Untitled") and not the whole title. The rest of the title probably holds the app name, a separator or a modified marker, and those may change. When the check fails, I stream windowTitle() into the message, so a wrong or empty title is easy to diagnose.